Several GUI test files each define their own copy of the fake file-dialog answerer, the do-nothing progress windows and the printer that declines. The copies have drifted: some record requests and some don't, and the queue names differ (open, openAnswers, saveAnswers). Tests should share one set of quiet test services so the copies stop diverging and a new test need not redefine them.

In this dialog test the anonymous namespace defines FakePaths, which records each FileRequest and answers chooseOpenFile and chooseFolder from the open and folder queues, plus NoWork, which returns a NullProgress, and NoPrinter, which declines to choose a printer. The other GUI test files hold near-identical copies. The session fixture names its queues openAnswers, saveAnswers and folderAnswers and keeps separate request lists. One shared FakePaths lives in testsupport and covers the union of behaviour. It has open, save and folder queues, records requests, and an empty queue cancels. The do-nothing services go into one shared header.

I include the shared headers and bring in testsupport::FakePaths with a using-declaration, so the tests here keep reading paths.open, paths.folder and paths.requests. The session tests have to move to the shared names, for example f.paths.save and f.paths.open in place of saveAnswers and openAnswers. Their saveSuggestions and split request lists still need a look against whatever the shared class records. The tests here should pass unchanged. The browse-button tests still need to see the requests the chooser recorded.